Several bluez test fixtures each carry a private copy of the loop that drives the client's side of the bus until a condition holds, and the copies have drifted. The poll timeout and the descriptors served differ between them. The tests should all drive the bus the way the driver's own loop does, so that they exercise the real behaviour and stop diverging.

Today the adapter-client fixture's RunUntil loops until `done` holds. It gives up after testing::kPatience, polls the bus descriptor with the bus's own TimeoutMs capped at 50 ms, then calls Process. The mock-profiles fixture always polls for 50 ms. The profile-channels fixture also polls the radio's channel sockets for 20 ms and advances its clock. These are three hand-written variants of one loop. The project now has a shared RunLoopUntil in bluez/driver_loop.h that takes the bus, a set of channel socket groups, an optional clock and the predicate. I call it with no sockets and a null clock. That removes the eventually include here.

I could have kept a local helper, but that keeps the drift alive. I still need to check that RunLoopUntil keeps the same give-up behaviour, returning false once patience runs out, because these tests rely on that result. I also need to check that a null clock is allowed. The existing adapter tests then pin the behaviour down unchanged.